The trailing comments on the bit reader's member declarations are out of step with the rest of the codebase. They use two spaces before the comment marker and don't line up with each other. The formatter's output, one space before the marker and comments aligned in a column, is wanted. That keeps formatting checks clean and keeps later diffs small.

The private members of this reader class, m_packedLeft, m_pos, m_end, m_bits, m_bitCount and m_padBits, carry trailing comments with uneven spacing. Some use two spaces before the marker, and the padding was hand-tuned so the columns drift. The other files being touched alongside this one settle on a single space before the marker and align consecutive comments to one column. This file should match, so that a formatter run or a formatting check leaves it alone.

The edit is whitespace only. The types, the initialisers (nullptr, 0, false) and the comment wording all stay exactly as they are, so behaviour cannot change. I won't reword or reorder anything, because that would mix a real edit into a layout pass. m_packedLeft sits alone above the buffer, so it keeps its own single-space comment. The five declarations from m_pos to m_padBits align together. Nothing new needs testing; the existing round-trip tests should still pass, and a clean run of the format check is the confirmation.